When the shadow azimuth is worked out, the decision to fold it into the other half-turn rests on the sign of sin(A), taken after atan. It should rest on the exact sign of the quotient A came from, with the same folding results for ordinary hours.

Right now `compute` sets A to atan of the quotient sinH_ / (sinLat_·cosH_ − cosLat_·tanD_) inside `skipStep`. It then compares Sgn(sinH_) with Sgn(std::sin(A)) to decide whether to fold. Mathematically, sin(atan q) has the sign of q, since atan keeps the sign and stays within a quarter turn. Going through atan and then sin only adds two roundings before the sign test. Near zero or with extreme quotients, that trip can probably lose or blur the sign. Taking the sign straight from q avoids that, and it is cheaper too.

There is a catch. `skipStep` probably returns false when the step fails, and then A keeps the value from the previous step. In that case q says nothing about A, so I fall back to Sgn(std::sin(A)) for that path only. I keep the switch on `fold` as it is. A test should cover small positive and negative quotients and a zero quotient, check that the fold decisions match across ordinary hours, and check that a failed step still tests the azimuth it kept.